The info line at the bottom of the main window cuts off long messages when the window is narrow, so warnings such as a camera sending no picture can't be read in full. A long line should be readable whole, and the blind-scan warning should fit even in the narrowest window.

Today SetInfoText only puts the text on the PanelInfo label. If the text is wider than the label, the end is lost and nothing else shows it. That hurts most on camera warnings, where the important part comes last. The blind-scan message starts with the grab-wait prefix, and "nothing is being watched" sits at the very end. So I'll reorder ScanningBlind so "No picture for N s: nothing is watched" leads and the wait value trails. Then the part that matters fits in a narrow window.

For lines that still overflow, the label gets a tool tip holding the full text. I add an UpdateInfoToolTip helper. It compares the text's horizontalAdvance with the room left, which is contentsRect width minus twice the indent. If the text is wider, the tool tip is the full text; otherwise it is empty, so a short line has no tool tip. The fit depends on both the text and the width, so I call the helper from SetInfoText and from resizeEvent. Otherwise a stale tool tip could remain after the window is widened.

Tests should check two things. The hung-camera line's tool tip should equal the info text. The blind-scan line should fit the label's room in the default narrow window.